The query code (stats, service stats, snapshots, service graph, trace parts) and its tests all sit in the `kelvra::store` namespace, even though they live under `query/`. They reach record types like `Span`, `SpanKind`, `SpanStatusCode` and `TelemetrySnapshot` without qualification, as if those belonged to the store. The namespace should match where the code lives. Query code belongs in its own `kelvra::query` namespace, should refer to the store explicitly, and should name the record types by their real home. Behaviour and test expectations must stay exactly as they are.

Right now the stats test opens `namespace kelvra::store`. It uses `TelemetrySnapshot`, `SpanKind::kClient`, `SpanStatusCode::kError` and `Store` bare, and that only compiles because everything is looked up from inside `store`. The functions under test, `QueryStats`, `ServiceStatsAll` and `SnapshotTelemetry`, are declared in that same namespace, so unqualified calls resolve without effort. The fixture `FilledStoreTest` holds a `std::unique_ptr<Store>` from `NewStore()` and fills it through the `testing::AddSpans`, `AddPoints` and `AddLogs` helpers.

The need is structural, not a bug. The query code has been living in the store's namespace, which blurs the line between the storage layer and what reads it. I'm moving the query implementation to `kelvra::query`. Its functions now take `const store::Store&`, use `store::Store::Buffers`, and name records as `records::Span`, `records::Resource`, `records::MetricDataPoint`, `records::LogRecord`, `records::SpanKind` and `records::SpanStatusCode`. Once that happens, a test left in `store` would no longer find `QueryStats` unqualified. So each test moves to `kelvra::query` along with the code it exercises: this stats test, the service graph test, and the trace parts test.

I could add `using` declarations for the record types at the top of each test and keep the bodies untouched. That would hide exactly the boundary this rename is meant to expose. Writing `records::` and `store::` out mirrors the implementation and keeps it clear what each name belongs to. The cost is longer lines, and the formatter rewraps the `AddSpans` initializer lists. That reflow only moves text around; the span values stay the same.

A few things still need a look. `testing::AddLogs` and the other helpers resolve as `kelvra::query::testing`, so the fixtures header has to move to `query` as well. If it stays put, `using testing::...` inside `query` would miss it and fall through to a different `testing`. `NewStore()` is called unqualified, so it must also be reachable from `query`. I'll check it lives in the fixtures or is otherwise visible there, rather than assume it. The inner anonymous namespace and the `gtest` `::testing::Test` base are unaffected, because the base is fully qualified. The headers, `query/json.h` for `ToJsonText` and the rest, need their declarations moved to match, or the tests won't compile.

For tests, nothing new should be asserted. The existing expectations are the pin. `EmptyStore` still checks the exact JSON `{"spanCount":0,...,"serviceNames":[]}`, an empty `ServiceStatsAll` and an empty snapshot. `FilledStoreTest` keeps its five spans, three points and two logs. The snapshot test still expects the first span id to be "1" and three metrics. If all of these pass unchanged after the namespace move, the rename is purely structural.